A migration job can start on this instance while the previous one is still finishing. After the work ends, the finished job's record is still being shared and its database lease is still being handed back. If a new job starts in that window, it takes the lease, and the old job then hands that same lease back. After that the one-job-across-all-instances guarantee no longer holds. Anyone waiting for the job should likewise not return until this wrap-up is complete.

Right now the detached worker thread sets j.running to false and j.done to true under j.mu, then drops the lock. After that it joins the renew thread, calls share(record), and finally calls db::releaseLease with db::instanceId(). startJob only refuses when j.running is true. So a second call that arrives after running goes false but before releaseLease takes the lease again with db::takeLease. Both jobs use the same kLease and the same instance id, so the old thread's releaseLease then releases the lease the new job holds. Other instances can grab it while our new job is running. waitForJob has the same gap: it wakes as soon as running is false, before the lease is back. I can't reorder things to release while still holding the mutex, because the renew join and share run outside the lock.

I'll add a separate settling flag. It is set in the same critical section that clears running, and cleared under the lock after releaseLease, followed by j.ended.notify_all(). startJob then refuses while running or settling, and waitForJob waits for both to be false. Folding this into running would be simpler, but running probably drives the snapshot's idea of whether work is in progress, so I keep them apart. I should check whether jobSnapshot ought to report settling. A test should start a job, then call startJob right after the work returns but before the release, and expect a refusal. It should also check that waitForJob returns only after the lease is released.